When a command's output is judged wrong, the row's detail says what was wrong but gives no hint about the likely cause. Two common mistakes are a text-format command that really prints a count, and a count-format command whose first number is the bound N and not the count. Each failing row should also name the probable mistake and the fix, so users can correct their setup without guessing.

Today a wrong result fails only its own row, and the detail is a bare description. For the "text" fake command it reads `wrong numbers (first "no")`, and for a wrong count it reads `count 167, expected 168`. The other rows carry on, and the run exits 1. Nothing in these messages tells the user why the result was wrong. Words in output read as primes probably mean the program prints a sentence with a count. A count equal to N probably means a line like "Primes up to N: C" was parsed from its first number. I want the checker to spot these two patterns and add a hint.

For the words case, the hint follows the existing message after a semicolon: "it printed words: if text prints a count, use --format text=count". I'm adding a hint rather than guessing a different parse, because silently reinterpreting output could hide real bugs. For the count case, the hint should fire only when the number read equals the bound N exactly. It must not fire for other wrong counts, because the wrongcount row still has to read just `count 167, expected 168`. In the test I add a boundfirst command that echoes "Primes up to N: 168" with count format. For that row I check the detail contains ": the number read equals N: is the first number in the output the bound?". I check for containment rather than an exact string, so the leading count text can stay as it is. The existing exact expectations for the other rows still pin their wording.